When a plan's birth date is not a valid date, each screen says so differently. The scenario comparison says "has no valid birth date, so it has no age to compare to", and the risk pane says "Enter a birth date". They should all give the plan check's one sentence, so users see a single, consistent explanation of what is wrong and where to fix it.

Today ScenarioProblemSentence builds its own text for ScenarioStatus::InvalidBirthDate: the failing plan's name, then "has no valid birth date, so it has no age to compare to: enter one in its General Data." RiskAnswer returns a different sentence for RiskStatus::InvalidBirthDate. Neither one reuses the plan checks. I want both to take the sentence from InvalidBirthDateProblem() in report/PlanChecks.h. The scenario version keeps the plan name as a prefix, followed by ": ", because a comparison needs to say which plan failed. Keeping a local sentence in each file would let the wording drift apart again.

The web scenario test should then expect "home (2): The birth date is not a valid date, so no age and no retirement year can be known: enter it again under General Data." The web risk test's answer for status invalidBirthDate should become the same sentence without a prefix. The CLI compare test for plans that cannot be asked also probably needs a look, so that every command gives this one wording.